Posting records one at a time into a data set that has an index order, a filter or a range gets slower as the data set grows. Every post re-places the record by moving whole arrays, and a narrowed view is rebuilt from scratch each time. Loading n records this way therefore costs roughly quadratic time. Finding a record's position in the view is a linear scan as well. Posting, deleting, reordering and refiltering should keep the same cursor and ordering behaviour, but bulk posting into sorted or filtered data sets should stay near n log n overall.

Today the data set keeps two plain vectors. `order_` holds every live row in cursor order, and `view_` holds the rows that pass the filter and range, with `viewIsOrder_` meaning "use `order_` directly". When `Post` runs with an index order, it does a linear `find` and `erase` in `order_`, then an `upper_bound` and a vector `insert`. Both shift elements, so each post is O(n). When the view is narrowed, `Post` also clears `view_` and refilters every row in `order_`. `PositionOf` scans the view from the start unless the cursor already sits on the row, and `Delete` does linear finds in both vectors. A loop that posts n records into a sorted or filtered set is therefore quadratic.

The fix I want is a single structure that holds the whole order and marks each row as visible or not. It should answer "row at visible position", "visible rank of row", "insert at position", "upper bound", "erase" and "set visible" in O(log n). A counted B+-tree of row numbers does this, with per-node totals of rows and visible rows and a row-to-leaf table. Keeping two separate vectors with cleverer bookkeeping would not help, because inserting into the middle of a vector stays linear. Remembering the last leaf read keeps sequential cursor movement cheap. With this in place, `ViewCount`, `ViewRow` and `PositionOf` become thin wrappers, and `view_`, `viewIsOrder_` and `postedAt_` go away. The repeated narrowing test becomes one `Narrowed()` helper.

`Post` gets much simpler. I write the buffer and then place only that row. With an order, I erase it and insert it at its `UpperBound`. Without an order, an inserted row goes at the end when appending or when `insertPos_` is past the view, otherwise at the whole-order rank of the view row at `insertPos_`. An edited row without an order keeps its place and only has its visibility set again. Visibility is `!Narrowed() || PassesFilter(row)`. If the row is not visible, the cursor is clamped near its old position, the same as the old narrowed path. `Delete` becomes a single erase. `Reorder` builds a sorted vector and assigns it with the filter as the visibility test. `RebuildView` revisits the visibility of every row. Both then use a shared `PlaceCursor`, which puts the cursor on the current record if it is still in view, else on the first record or -1.

There are a few edge cases. `RebuildView` used to skip `CurrentRow` when the cursor was past a shrunken order. `CurrentRow` already returns nothing when the cursor is at or beyond `ViewCount()`, so plain `CurrentRow()` is enough. `Reorder` used to leave the cursor alone when the current row disappeared; it now lands on the first row. That seems more consistent, but it is a behaviour change I should keep in mind. Closing the data set clears the tree.

Sorting by comparison can be costly, and the client data set probably caches text sort keys per row. A row's cached key goes stale when its values are rewritten, and `UpperBound` compares that very row. So I add a `RowWritten` hook, called after `StoreEditBuffer` and before placement, and the client data set should drop its cached keys on close and on empty. Memory accounting now asks the order structure for its own byte count. Separately, an exact Locate match should use an equality check on the texts rather than testing a three-way compare for zero.

Tests should cover several things. Posting many records into an indexed data set must keep sorted order, with ties landing after equal keys. Inserting mid-view without an index must land before the record at the cursor, and appending must go to the end. Editing a record so the filter refuses it must drop it from the view and leave the cursor nearby. Editing a sort key must move the record and keep the cursor on it. Delete at the end of the view must clamp the cursor. After close and reopen, the view must be empty with bof and eof set. Repeated positions read along a cursor walk must match `RankOf`.